When the demo program folder is started while the user's own client is already running, it should say in its window title that it is the demonstration and run alongside the own client, with no dialog. The two copies must be told apart and must not block each other.

Two things need checking in frmMain's startup. First, how the single-instance check uses InstanceLock. Second, whether the Main/Demo setting affects the window title at all. Probably the lock is keyed by the title. In that case a demo copy would collide with the user's own client and be turned away, or would show a message. I want the demo title to be the ordinary title() followed by " (демонстрация)". If the lock is keyed by whatever title the window ends up with, the demo gets its own key naturally. That seems better than skipping the lock for the demo altogether. Skipping it would let any number of demo copies pile up, and one demo beside one own client is all that is wanted.

The test should hold the lock under the own title in the same process, then set Main/Demo to "1" and build frmMain. It should pin three things: startupResult() is StartupResult::Running, windowTitle() is exactly the own title plus the suffix, and the dialog stub recorded no texts. Checking the empty dialog texts guards against a warning that lets startup go on anyway.